The comment on the thread-local `current` pointer in `EngineThread::enter()` tells a history: a `std::weak_ptr` was used once, and a crash happened with one toolchain's static runtime. It should instead give the lasting design reason for using a plain pointer, so readers see the constraint rather than an anecdote.

`enter()` keeps a `thread_local EngineThread* current`. If it is set, it returns `current->shared_from_this()`. Otherwise it makes a new `EngineThread`, and the teardown clears the pointer where the environment was set up. The code is fine. Only the explanation has aged. It names an earlier `std::weak_ptr`, which the reader cannot see, and it pins the reason on one crash seen with MinGW-w64's static runtime at a worker thread's exit. That makes the choice look like a workaround for a single toolchain, when the real reason is general.

I want the comment to state that reason plainly. A thread-local object with a destructor gets destroyed by the runtime's thread-exit callbacks, running beside the platform's own teardown of the thread. A plain pointer runs nothing when the thread ends. I keep it in the present tense and describe the design, not its past. Nothing else needs to change, and no test applies, since behaviour stays exactly the same. It only has to still build.